Kelvora only checks at startup that the data directory can be created. A directory that exists but cannot take files is accepted, and every save then fails quietly. Startup should refuse such a directory at once and say why, before anything is read, written or connected.

Today main only calls QDir().mkpath on the data directory. That succeeds for an existing directory no matter whether files can be written into it. So a read-only, full or otherwise broken directory is found only later, when a save fails. I want one check in the file sink that answers "can a real data file land here?" Both the initialise path and the GUI path can call it before KelvoraCore is built. The caller turns the errno into text and exits with 2. Permission bits or QFileInfo::isWritable would not cover everything a real save needs, so the check should write a small file through replaceFiles, the same route data files take, with its flag set to true. I still need to confirm what that flag controls.

The file is dot-prefixed and named with getpid, so it stays hidden and two instances probing at once do not collide. I take the first error from the list and treat an empty list as EIO, so a missing result never reads as success. I unlink the file only on success. On failure I still need to check whether replaceFiles leaves a stray temp file behind. A test should check two things. On a writable temp directory the check returns 0 and leaves no file. On a directory without write permission it returns a nonzero errno, though that case cannot be checked when running as root.